Building a comparison report asks for the loaded definition list of the same screen once per field, and each request folds and hashes the screen ID again. Repeated requests for one screen should be cheaper, without ever returning a list that has been cleared or unloaded.

Right now loadedList builds a FoldedKey from the screen ID and calls constFind on m_screens every time. A report walks every field of a single screen, so this repeats the same fold and hash over and over. I want to remember the last hit: the screen ID exactly as the caller passed it, and a pointer to that Screen's list. Both fields must be mutable because loadedList is const. I compare the raw ID instead of the folded one, because folding is the cost I am avoiding. If a caller uses different case, the check simply misses and the normal lookup runs. I store only hits. Caching a miss would hide a screen that is loaded later.

The pointer refers to a list owned by an entry in m_screens, so it has to be reset wherever entries go away. That covers clear, setFileCommand, and the catch in definitionList that removes a half-loaded screen. deleteDefinition, and any other path that removes screens, still needs a look. A test should show that after clear, field returns an empty string and loadedList returns nullptr for a screen that was loaded before.